Several offscreen rendering test fixtures (table view, UI panel, armature, dialog and webview) each repeat the same director bootstrap in SetUp. The setup should live in one place and be shared, so a fix to how the director is brought up only has to be made once.

Today each fixture's SetUp does the same steps. It destroys the Director singleton, takes a fresh instance and gives it TextureCache::getInstance(). It then creates a GLViewSDL in DisplayMode::OFFSCREEN with a test-specific title and a kWidth × kHeight rect, and attaches that view with setOpenGLView. The only things that change between fixtures are the title string and the size. I'll pull this into a shared helper in its own header, taking the title, width and height and returning the view. Each fixture keeps its ASSERT_NE on a null view and still fetches Director::getInstance() afterwards for its own use.

Edge case: GLViewSDL::create can fail when SDL's offscreen driver provides no GL context. The helper has to return null in that case rather than crash, so the existing assert still reports it. I'll check whether it should skip setOpenGLView on null; it probably should. Design-resolution calls are per-fixture (EXACT_FIT here, the 1280×768 design size in the dialog and webview tests), so they stay in SetUp. The existing render tests are the check. They should run unchanged.